Today every output (印刷, PDF出力, Excel出力, メールで送る) is stored in the issued-documents archive before it leaves, and when storing fails the output stops. That is right when something is actually wrong. But when the data folder is only readable, or its disk is full, the user cannot print or send anything at all, even though the document itself is fine. In those cases the output should go on. The user should be told that the record could not be kept and be offered a way to keep it in a folder of their choosing, so nothing leaves silently unrecorded.

Right now ArchiveIssued does two things in one call. It stamps the particulars with the time, the how, the recipient, the file name and the bytes, and then it calls AppendIssuedDocument with the folded counterparty. Every recorder goes through it: IssuedRecorder's lambda, each case in InvoiceIssuedRecorder, and the mail path. Any StoreError it throws stops the output. There is no point where someone could look at why the store failed and decide that the document may still leave.

I need a single decision point that knows both the store and the messenger. For a read-only or full data folder, it tells the user and offers to keep the record elsewhere. For any other cause it stops as before. That logic belongs in a separate unit, issued_unrecorded, and I'll call the entry point RecordOutput. To save a record to a folder when the database cannot take it, that unit has to build the same record the archive would have stored and fold the counterparty the same way. So I split out IssuedRecordOf as the pure "make the record, don't store it" step. ArchiveIssued becomes IssuedRecordOf followed by AppendIssuedDocument, and it still throws StoreError. I also move the folding helper out of the anonymous namespace as FoldedCounterparty, so the other unit doesn't copy the SearchFolding use. ArchiveIssued now takes the particulars by const reference, because the copy happens inside IssuedRecordOf.

I could have let ArchiveIssued catch the error itself. I'm not doing that, because it has no messenger and callers that truly want a thrown StoreError would lose it. Keeping ArchiveIssued strict and putting the lenient path in a separate function keeps both meanings clear.

The recorders change signature. IssuedRecorder and InvoiceIssuedRecorder now take a Messenger&, capture it by reference, and call RecordOutput in place of ArchiveIssued. The mail path in issued_mail does the same. That file also switches from writing through QSaveFile to SaveUserFile, so that a full or read-only disk there gives words plus a technical detail. Every caller that builds these recorders has to pass a messenger now, so I need to track those call sites down. The header comment changes too. It must say that only the data location's state lets output continue, and that `recorded` gets 0 when no record could be made. Presumably RecordOutput returns a record with 記録ID 0 in that case, and InvoiceIssuedRecorder just copies made.記録ID out.

There are a few edge cases. An empty bytes array still gives an empty ファイル名, unchanged. The messenger reference is captured by the lambdas, so it has to outlive the recorder, just as the store already does. In InvoiceIssuedRecorder, `made` stays default-constructed if no case matches, as before. One thing is worth checking: any caller that relied on `recorded` being nonzero after a successful output has to cope with 0 now.

Tests should pin down several things. A normal output stores exactly one record, built as IssuedRecordOf would build it. A read-only or disk-full store lets the output proceed, shows the right box, and leaves `recorded` at 0. Any other StoreError still stops the output with its reason. On the messenger side, the failure box should carry the engine's text under 詳細 and keep it out of the main text, and the read-only and full-folder boxes should be captured as they appear.